Settings files, word lists and the palette are rewritten by reading them, editing, and writing them back whole. When such a file exists but cannot be read, it is treated as empty and overwritten, and the user's data is lost. A save that has already replaced the file is also reported as failed when only the folder sync fails. Unreadable files must be left alone, with the reason reported, and a completed save must count as made.

Today IniFile::load returns an empty list whenever readFileBytes fails, and change() edits that list and stores it. A permission error therefore looks the same as a missing file, and a single writeString wipes every other key in the file. I want one read helper, placed in this header next to the other readers, for files that get rewritten. It returns empty only when the file is truly absent, which I check with stat and ENOENT rather than trusting the read failure. Any other failure returns false with the reason in *error. IniFile::change then reads through it and stops before storing, and lastError carries the system text, such as "Permission denied". Other rewriters, such as the palette and word lists, probably need the same switch. That still needs a look.

In writeFileAtomically, the folder open or fsync after the rename currently returns failure even though the new file is already in place. In a write-only folder, open fails, so that save was reported as failed. Once the rename is done, I make the result true and treat the folder sync as best effort, retrying on EINTR. The header comment has to say this. Tests should pin down several things. An unreadable ini survives every kind of write, with the error reported. A missing ini is created from nothing. A write into a write-only folder succeeds and leaves no temporary file behind.